The settings model source and several neighbouring files are not laid out the way the project's formatter would lay them out. Running the formatter therefore rewrites them and buries real edits in noise. Bring these files in line with the formatter's output without changing any behaviour.

Today the `kDefaultOnKeys` table in the anonymous namespace is hand-aligned into three rows of uneven width. The "create folder fail" `qDebug` stream in `LoadAllSettingInfos` sits on one line. Neither matches what the formatter, probably driven by the project's configuration, produces. The fix is to reflow both to the formatter's output rather than to tune the formatter around hand alignment. That keeps future formatter runs quiet. Other sources get the same reflow, including the settings test, the player, web API, export and record-join code.

The risk here is only an accidental content edit. The table must keep the same seven keys in the same order, starting with "CommSetting/cicularRecord". The log message text must stay byte for byte the same. The existing test that checks a fresh file gets all seven switches set to "true" should still pass after its own reflow. A formatter check over the tree should then report nothing.